Deleting a registry key tree can spin almost without end when the subkeys of a key cannot be enumerated. For example, another process may delete the key while we are walking it. Today the walk treats every failed enumeration step as "no name at this place" and moves on to the next index, so a key that keeps failing is read index after index. The deletion should instead stop on such an error and return. It must not pump the message loop for that key, and it must not leave any key handles open.

The enumeration helper returns a single bool plus an at-end flag. It returns true only for "more data" with a non-empty name, and it sets the flag only for "no more items". DeleteRegistryKeyTree reads any other false result as a nameless slot: it increments index and continues. That lumps together three different cases: success with no usable name, an empty name, and real failures such as code 1018 for a key deleted elsewhere. If every EnumKey call on the key fails, the loop advances the index with nothing to stop it, because the loop only breaks when EnumKey reports "no more items".

I want the helper to report which case happened. It will return a small enum with four values: a name, no name, the end, or an error. "More data" gives a name unless the name is empty. Plain success still counts as no name, as it does now. "No more items" is the end, and any other code is an error. On an error the loop returns at once rather than breaking. A break would fall through to whatever follows the loop, and that probably includes the message-loop turn the existing test counts per key enumerated to its end. Returning keeps a failed key out of that count. The handle still needs closing on this early path, and it should be, since the key is held by an owning wrapper. The probe that decides whether a subkey has children becomes a comparison against the name case, which keeps its present meaning.

Testing needs a way to make a key open normally while its enumeration fails. The memory registry fake needs a per-node enumeration error that EnumKey returns after the usability check. A test should create a subkey, set the parent to fail with 1018, and run the deletion. It should then check that the call returns, that the pump turn count is unchanged, and that no handles stay open.